The indexing timing breakdown under-reports the time spent writing to the database. Setting up the write (enlarging the page cache, opening the transaction, clearing the old calibrations) and restoring the cache size afterwards are not counted as writing time. This skews the breakdown when someone profiles a slow index. All database-writing work should be counted as writing time.

In indexDatabase, m_indexTimes.writingNs only picks up the time measured around commitIfBegun at the end. Several writes happen outside any timed span. Before the loop over folders, the code raises cache_size to -65536, begins the transaction and runs DELETE FROM calibrations. After the commit it sets cache_size back to -2000. The DELETE on a large table, or on a file held by another program, can wait out the busy timeout, so the breakdown can miss real time. That time appears only in totalNs and gets blamed on nothing.

I'll reuse the existing step timer instead of adding a new one. I call step.start() before the cache_size pragma and add step.nsecsElapsed() to writingNs after the DELETE. At the end, I move the existing accumulation to after the pragma that restores the cache size. The step timer is restarted inside the loop, so starting it before the setup does not disturb the other measurements. The setup span is counted even when the DELETE fails and the loop is skipped, which matches where the time went. A test should check that writingNs stays at or below totalNs and includes the setup and teardown.